Several test and source files no longer match what the project's code formatter produces. Some lines run past the column limit, some wrap where the formatter would not, and the access specifiers in one class are not indented the way the formatter places them. Running the formatter over the tree therefore rewrites these files. I want them brought into line with the formatter's output so that a format check comes back clean and later reviews show only real changes. Behaviour must not change.

In this test file, two statements break the formatter's layout. The first is the `writeFile` call in `WarnsOnceForEachThingTheSiteShowsOtherwise`, which builds the TRF text from a header string and a chain of `trfLine(...)` pieces. It is hand-wrapped with the whole content argument pushed to the next line. The formatter instead wants the argument to begin on the same line as `dir / "e.trf"` and the continuation lines aligned under it. The second is the `std::thread watch` lambda in `WatchFollowsTheTrfFile`. It sits on one line that is too long, so its body has to move onto its own line between the braces.

Neither edit touches semantics. The string concatenation keeps the same order of pieces, the same `"\n"` separators and the same arguments to each `trfLine`. The lambda still calls `runGenCommand` with `--watch`, the same config path and seed string, and the same `out`, `err` and `stop`. I want to hand the layout to the formatter rather than hand-tune it. Hand-tuning is exactly how these lines drifted, and any layout other than the formatter's own will just be rewritten again the next time it runs.

The other files that need the same treatment get only reflowing too. That covers the TRF reader tests, the fuzz target's `pairingsPage` call, the real-TRF site tests and the TRF writer, where the `Line` class's `public:` and `private:` are also indented. Nothing in them changes meaning. No new test is called for. The existing tests should still pass untouched, and the check that matters is that running the formatter again leaves every one of these files unchanged.